Feature items on a DIB control keep only a class name, an enabled flag and a free-text parameter string. When a form is saved and loaded again, every feature comes back with default settings: snap size, allowed directions, highlight opacity, mask level and the rest are lost. Copying an item into another item loses them as well. The library's own feature classes (moveable, highlight, shapeable) also have to be registered by hand before they can be found by name. Stored forms and copied items should keep each feature's own settings, and the built-in features should be available from program start.

Right now a TDIBFeatureItem holds m_Feature, m_FeatureClassName, m_FeatureParameters and m_Enabled. SetFeatureClassName looks the class up, throws EFeatureError when it is not registered, and builds a fresh feature bound to the collection's control. Nothing writes the feature's own properties anywhere, so a stream round trip only rebuilds a default feature from the class name. Nothing in the registration code registers TMoveableDIB, THighlightDIB or TShapeableDIB, so they are probably missing unless something else registers them.

My plan is to store the feature's settings as a binary property, "DIBFeatureParameters", written only when the item has a feature. It holds the class name as a string value followed by the feature as a root component. The settings depend on the control, so reading them too early is risky. The reader callback should only keep the raw bytes in m_KeptParameters. TDIBFeatures::Loaded then calls each item's Loaded, first to last, and that applies the kept bytes and drops them. ReadFeatureParameters has to build the new feature before it touches the item. Malformed data then raises StreamReadError, InvalidPropertyError or EFeatureError and leaves the existing feature in place. To get that, I am moving feature creation out of SetFeatureClassName into a const MakeFeature that returns the feature or none for an empty name. SetFeatureClassName then just assigns its result.

Assign from another TDIBFeatureItem copies Enabled. If the source has a feature, it sends the settings through a MemoryStream, writing and then reading them the way they are stored. That avoids a separate field-by-field copy for each feature class. If the source has no feature, it falls back to SetFeatureClassName. Any other source goes to the base Assign. For built-ins, a static object in the implementation registers the three classes in order at startup and unregisters them at exit.

The tests should check that all three classes are found in any case, and that their features bind to the item's control. They should check that a container with moving, highlight (disabled, with "kept" parameters), shapeable and an empty item keeps every setting and the original class-name spelling after a round trip and after Assign. Bad stored data should raise and leave the item unchanged.